When a request body is valid JSON syntax but holds a number too large to represent (for example 1e999), the parser's range error is not caught where other JSON errors are. Instead of the usual "Неверный запрос" problem answer, the client probably gets a server error. Such bodies should get the same malformed-json 400 answer as other bad JSON, naming the byte position and saying that the number is out of range, so the client can find and fix it.

ParseLimited calls json::parse with a callback that throws TTooDeep past kMaxJsonDepth. It catches json::parse_error, which becomes "malformed-json" with e.byte in the message, and it catches TTooDeep. An overflowing number makes the library raise json::out_of_range instead. That exception has no byte field and is not caught here, so it leaves ParseLimited unhandled. Catching it is the easy part. The hard part is the position, because the caught exception does not carry one. Reading it out of what() would depend on the library's wording. Switching to the non-throwing parse mode would lose both the message and the position.

My plan is to parse the body a second time through a small nlohmann::json_sax subclass whose callbacks accept everything and build nothing. Its parse_error override keeps the position the library reports and stops. I only do this second read when the first parse has failed, so ordinary requests pay nothing for it. The message states the range problem in Russian, which matches the other texts, and the problem type stays "malformed-json". Both reads hit the same first bad number, so the position matches what the first parse tripped on. The SAX read has no depth callback, but it only runs after the out_of_range error. A test should send a body like {"a": 1e999} and expect a 400 "malformed-json" answer whose detail gives a plausible byte position and the range text. It should also confirm that ordinary syntax errors and overly deep bodies still answer as before.